The network-port test that kills the modem server in the middle of a CLI read or write decides when to kill it by sleeping a fixed 1.5 seconds. On a slow or loaded machine the CLI may not have reached the actual transfer by then, and the test checks the wrong thing or fails for no real reason. The kill should land reliably once the read or write has truly begun.

Right now TEST(CliNetworkPort, AServerThatDiesMidReadOrMidWriteIsALostModem) starts a paced simulator at 9600 bit/s, launches the CLI in a thread, sleeps 1500 ms, then kills the server. It expects exit code 1, the "Modem disconnected during process!" message, and an exit within 5000 ms of the kill. The sleep is only a guess that startup, connection and identification are finished by then. If the machine runs slowly, the kill can come before the read or write has started. Then we are testing some other failure path, or the assertions break. I'd rather wait on something the simulator reports. It already has an event stream behind --events and WaitForEvent, and other tests in the project are moving to that same pattern (the flash unplug test waits for "state download").

So each case gets the simulator event of its first command after identification: "line AT&V" for read and "line AT+MS=" for write. The simulator starts with --events, and the test waits up to 60000 ms for that event before measuring and killing. Whether the wait succeeded is checked with EXPECT_TRUE rather than ASSERT. The kill and join must still run so the thread is never left behind, and the CLI's stderr is printed to show where it stalled. The timing bound after the kill stays as it is.